Loading a greyscale PNG (one channel, or grey plus alpha) as a texture should fail with a readable error that names the file and gives SDL's own reason, since our media are always RGB or RGBA. Pictures whose dimensions are too large should also be refused up front, before any pixel data is decoded.

Texture loading probably decodes the PNG and hands the pixels to SDL_CreateRGBSurfaceFrom using masks picked from the channel count. SDL has no surface layout for one or two 8-bit channels with those masks, so grey files cannot become surfaces. Our media are RGB or RGBA, so converting grey to RGB adds code for a case we do not ship. I would rather refuse these files and pass SDL's reason through, so the message reads "Failed to load texture '<name>': SDL_CreateRGBSurfaceFrom failed: Unknown pixel format". That means the SDL failure must be caught and rethrown as ResourceManager::LoadResourceException, nested under the per-texture message, with SDL_GetError appended.

For size, I want LoadImage to read the header dimensions and throw before decoding. An 8192 by 1 image has only 8192 pixels, so the limit has to apply to each dimension separately, not to the total pixel count. The exact cap still needs choosing. The tests should fix the exact message for both grey variants and show that LoadImage throws LoadResourceException for the wide picture.